quillon, the recorder, sets up what it shares with Vexmo on its own, with pieces of Vexmo's app layer pulled in directly. Its plug-ins never get the recorder window. Shutdown order is loose: nothing makes sure the plug-ins are detached and the window is gone before the settings are freed. Both programs should share one start-up path, and quillon should wind down in a fixed order.

Today quillon's main calls InstallUiHandlers, RegisterStageWindows and InstallValueControlAccessibility itself. The recorder window uses app/kel_pos_save, and the take hand-over protocol is documented inside Vexmo's app/take_handover.h. The plug-in setup hook lives in app/app_hooks.h, so only Vexmo's main window runs it. quillon's plug-ins therefore never get their settings or the recorder window. Moving the shared parts into a program layer fixes this: the folders, the ini files, the plug-in hook, the hand-over protocol and the message routing. The recorder window then calls RunPluginSetupHook, and TWindowPlacement replaces TKelPosSave in both programs.

For shutdown, main keeps the window in a QPointer, because WA_DeleteOnClose may already have deleted it or its deletion may still be pending. It stops the program plug-ins while the program is still whole, deletes the window, and only then calls RecorderShutDown. RecorderShutDown must therefore stop the plug-ins only if that has not been done yet, and its header comment should say that the window is already gone. A test should check that calling RecorderShutDown after StopProgramPlugins is harmless.